The command-line import of members or goods from a spreadsheet prints its messages glued together: the file encoding, the list of unrecognised columns, the summary, each row problem, the dry-run hint and the final "已导入 …" count all come out on one run-on line. That output is hard to read, and hard for scripts to parse. Each of these messages should appear on its own line, in the same order and with the same wording and exit codes. Nothing else about the output should change.

In `importSheet`, every informational message goes straight to `printOut` as a bare string: the encoding line, the ignored-columns list, `r.summary()`, each `p.text()` in the problem loop, the "这是检查…加 --apply 才导入。" hint and the final import count. None of these strings ends in a newline. Since they run together, `printOut` probably writes its argument verbatim without adding a line terminator. Errors still go through `printErr`. I should check whether that one appends a newline itself, but the error paths aren't what I'm fixing here.

I could change `printOut` to always append `\n`. But it is probably shared with other admin commands, and some of them may already pass their own newlines or build a line from several pieces. Changing it globally would risk doubled blank lines or broken partial output elsewhere, and I'd have to audit every caller first. Adding the newline at each call site here would work too, but it repeats `+ QLatin1Char('\n')` six times and makes it easy to miss one later. So I'll add a small file-local helper in an anonymous namespace that appends the newline and calls `printOut`, and route all of this function's stdout messages through it. Control flow, message text and return codes all stay the same.

Edge cases: if `r.summary()` or a problem's `text()` already ends with a newline, there will be an extra blank line, so that's worth a quick look. Multi-line problem texts will still print, just spanning several lines. A test should capture stdout from a dry run on a small sheet that has an unknown column and a bad row. It should check that the encoding, ignored-columns, summary, each problem and the dry-run hint each end up on a separate line, and that an applied import ends with the count on its own line.